The device simulator cannot test IR import properly. It keeps nothing of the IR data a slot receives, so tests cannot check that the right block arrived. It also cannot model a request that is lost before it reaches the device, so the app's handling of a failed import goes untested. Both should be controllable from tests.

Today the simulator treats an IR import (kCmdIrImport) like a clone import: _importSlotLocked marks the slot used and stores its name, and the block itself is thrown away. The fault controls cover a dropped send report, a dropped answer and a faulty answer. None of them models a request that the device never gets, which means no state change and no report at all. I am adding a _lostRequests map next to _dropReports. A loseRequest(command, count) setter stores -1 for "all of them", and _resetControlsLocked clears the map. In answer, the check with _takeDropLocked runs before the send report is built, so a lost request leaves no trace.

For the IR block, the import goes to an importIrSlot helper kept in its own source, which stores the block in the model's storage. Deleting an IR slot must clear that block too. An irBlock accessor lets tests read the block back. Tests should pin down three things: a slot that was never imported returns 0, a lost request changes nothing and gets no report, and the stored block survives until the slot is deleted.